Saving a level treats an empty name differently depending on how the name is asked for. The dialog turns a blank answer into the suggested name, but a name supplied through the `askLevelName` hook is saved as given, even when blank. An empty or blank name should always become the suggested name, whichever way it is asked for.

In `App::saveNotes`, the fallback to `suggested` sits only in the dialog branch. It checks `askText`'s answer for `trimmed().isEmpty()` and otherwise keeps the untrimmed text. When `askLevelName` is set, its answer goes straight into `didSaveLevel`, so an empty name there gets no fallback. Because the rule lives in only one of the two callers, the paths disagree. I plan to move the rule to where the level is actually saved, so that both paths share it, and have `saveNotes` pass `askText`'s optional through unchanged.

That means the `didSaveLevel` handling must apply the fallback itself. I still need to check that it does, or add it, and that it can work out the same suggested name. A cancelled prompt (`nullopt`) still sends nothing. Whitespace-only names should count as empty there too. Tests should drive `askLevelName` with "", "  " and a cancel, checking that the first two save under the suggested name and the cancel saves nothing.